When a text field is edited in a platform-native entry box, committing the edit loses what the user typed. The frame passes its own, unused entry buffer to the field instead. Committed text from a native box must reach the field just as it does with the frame's own entry.

Today Frame::endTextEntry closes the native box with window->endNativeTextEntry() and then always calls field->entryFinished(commit, entry.text()). When nativeEntry is set, the frame's own entry was never used, so the field gets that text rather than what the user typed into the platform box. The window interface has no way to hand the native text back. So I'll change endNativeTextEntry to take a buffer and a capacity and fill it. The default does nothing but write an empty string when the pointer is non-null. I'll size a local buffer at TextEdit::kMaxLength + 1, zero it, and use it only when nativeEntry and window were both set. I'll record that before nativeEntry is reset.

In forgetView the view is going away and no text is wanted, so I'll pass nullptr and 0 there. Every window backend overriding endNativeTextEntry still needs to be updated to the new signature, or its override silently stops overriding. Backends must truncate to capacity - 1 and always terminate the string. A test should commit a native entry and check the field receives the native string. It should cover an over-long string coming back truncated and terminated, a cancel, and the case with no window, which should still fall back to entry.text().